In some builds, the focus-code table, which is built at compile time, fails to compile as a constant expression. The cause is that an edit table's optional per-cell code hook and a folder's optional focus-code part are compared with nullptr during constant evaluation, and not every compiler accepts that as a constant. Every build should compute the codes at compile time. A table or folder that does not supply these parts should keep working as it does today: stepped codes for edit tables, and no codes for folders. The edit table's comments on Write should also claim no more than the table does.

Today `TEditCell::Code()` checks `Table->CodeOf` and falls back to the stepped formula when it is null: the spec's `Code` plus `CodeStep * Row`, or 0 when the spec has no code. `Focus_Build` does the same kind of check, calling `folder->FocusCodes(codes)` only when it is not null. Both run at compile time. A function pointer compared with nullptr inside constant evaluation is not a constant in every build, so the table build fails there. The hook is not the problem. The test against null is.

The cleanest way out is to never test the pointer. Each optional part defaults to a real constexpr function that does what the null case used to do, and the caller always calls through it. For folders this is an empty `Folder_NoFocusCodes`. For edit tables it is `Edit_SteppedCode`, which holds the current stepped formula. `Code()` then becomes a single call through `CodeOf`. `Edit_SteppedCode` takes a `TEditCell`, and it has to be usable as the default member initializer of `TEditTable`, which comes before `TEditCell::Code` is defined. So I forward-declare `TEditCell` and the function ahead of the table. I considered keeping null and moving the test out of constant evaluation, but the whole point of the focus table is to be built at compile time, so that would defeat it.

One edge case needs care: a table or folder that sets the part to nullptr on purpose. That used to be harmless and would now be a call through null. I need to grep for any explicit `= nullptr` or `nullptr` in aggregate initializers for `CodeOf` and `FocusCodes` and drop them. Tables that set their own `CodeOf` stay as they are. A code of 0 for a spec without a code is kept.

While I'm here, the header text about Write promises a failure message naming the file and says the edit is restored to what the file holds. The table's own fields do not carry that out, so I trim those comments to describe only what `Write` and `FileName` are. A test should check that the focus-code table still builds as a constant, that stepped codes match the old values for several rows, that a cell with a zero spec code gives 0, and that folders without codes add nothing.